A pixel layout today records only a raw channel count, so it cannot tell RGB from YCbCr samples. It also folds alpha into that count. An encoder that could take decoded Y, Cb, Cr directly has no way to learn what the samples mean. Layouts should state their colour model and whether alpha follows, so every row consumer reads them the same way.

Right now PixelLayout is built from a channel count and a bit depth, for example {3, 8} for RGB or {1, 16} for 16-bit grey. The alpha code changes that count: it sets it to colour.channels + 1 when alpha is kept, and to 3 when grey goes over a coloured background. The JPEG path marks YCbCr input with a separate 1 or 0 argument to Encode. A count of 3 says nothing about what the samples mean, so YCbCr can't travel inside the layout itself. I want the layout to carry a colour model (Grey, RGB, YCbCr) plus a separate alpha flag, with Channels() and ColourChannels() derived from them. Then compositing sets alpha = true or switches Grey to RGB instead of doing arithmetic on a count.

Every place that brace-initialises a layout from a count has to change. Left alone, {3, 8} would fail to compile against an enum, and a bare count that did slip through would quietly mean the wrong thing. In these alpha tests that means rgb8 becomes RGB at 8 bits and the grey16 composite becomes Grey at 16 bits. The expected values stay the same: a grey sample composited over the background {255, 0, 1} into three output channels, with big-endian 16-bit samples. The tests should keep pinning exactly those byte results, because this is only a change of representation.